This test helper source does not match the project's formatting style. Its includes are split into a POSIX block and a separate standard-library block instead of one sorted list, and one statement in the read routine runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now, after the own header, the file lists the POSIX headers (arpa/inet.h, netinet, poll.h, sys/socket.h, unistd.h) and then, after a blank line, a second group of standard headers: algorithm, cctype, cerrno, cstdlib. The configured formatter probably sorts all system includes as a single block. That would put algorithm ahead of arpa/inet.h and the c-prefixed headers ahead of netinet. So I merge the two groups into one alphabetical run and drop the blank separator. Reordering these headers is harmless, since none of them depends on another being included first.

In RawConnection::fill, the line that computes `left` as a duration_cast to milliseconds of the deadline minus steady_clock::now() is too long. I break it before the `=` so the continuation hangs with an indent, which is the wrapping the formatter chooses. The logic stays the same: the early return when the fd is invalid or at EOF, the check that `left.count()` is at most zero, and the poll setup. No test needs to change. The existing suite passing, plus a clean run of the formatter check, is enough to confirm this.